The host program opens any account book straight away, even one that has a password in the book list or a server book with a password of its own. The gate asks for these first, so the host should too, refusing to open when the password is not given (exit 3).

Today HostBookOf returns only a label and a connection string, and main builds PactoriaHost from them at once. The list's password for the book is never carried along. A book file given by its path, or the default sample, is not matched against the list at all, so its password there is lost too. I will add the password hash to HostBook. For the file branch I will read the list up front and compare canonical paths, checking first that the listed path exists. I will then add a step in main that runs before the window is built, rather than prompting inside PactoriaHost, so no frame appears for a book that is refused.

Server books are harder. Their own password is only known once connected, through ExpectedBookPassword. Connecting may itself need a server password, so I loop: try the open, and when ServerAsksForPassword is true, ask with AskServerPassword. Any other DbError is shown to the user and the book is refused. Both password prompts go through an injectable runner that defaults to exec, so tests can drive the modal prompts. Tests should pin down four cases: a listed book, the same file by its path, a wrong password then cancel, and a wrong password then the right one. On a server they should also cover a server book's own password, right and wrong, each asking exactly once.